When the simulator renders a store to image files with --render, temperature readings always show the preview's sample value and ignore the simulated sensor's --temp. A render should show the temperature the simulator is set to, unless no sensor is fitted (--no-sensor). That way a render matches what the simulated controller would actually display.

Today main parses --temp and the noSensor switch, but renderStore only copies now, fonts and fontlib from RenderExtras into the render options. The render path therefore never learns the reading, and sensor items fall back to the preview's sample. I am adding an optional celsius to RenderExtras. I set it from temp only when noSensor is false, after CLI11_PARSE, and renderStore passes it on to the RenderOptions field of the same name. Keeping it optional rather than a plain double lets "no sensor fitted" keep the preview's sample rather than drawing some default number. That is also why the field starts empty and is filled only when a sensor exists. The rendering side takes the value from there through the content factory.

The tests should cover two cases. The first is a Fahrenheit item with --temp 32.2, which rounds to 90, the sample, so the render still equals the preview; a humidity item in the same case keeps the sample too. The second is a Celsius item with --temp 25, which must differ from the preview in at least one frame.